Chat does nothing in the main window today. The Chat button, the chat settings and chat history menu entries, and the "Send IM/SMS" entry on a company device tile are all disabled or do nothing. Wire chat in so users can open conversations from those places and see unread messages per extension.

Right now disableUnbuiltControls turns off a fixed set of menu actions, including actionChat_settings and actionChat_history. It also puts ChatButton into m_unbuiltControls, so the call-state logic keeps it disabled. The comment blames this on windows that are not built or not handed over yet, and names the connection tester and setToolWindows as the precedent. Chat now gets the same treatment. A message handler is owned by the window, main hands over a set of chat windows through setChatWindows, and after that the button and entries can come on. In this function itself I only need to update the two comments. Everything still starts disabled, and chat is now listed as one of the things that wait to be handed over.

The enabling probably belongs in setChatWindows, which should lift actionChat_settings, actionChat_history and ChatButton out of that initial disabled state. The ChatButton also has to come out of m_unbuiltControls, or the call-state updates would disable it again. The company device menu stops disabling "Send IM/SMS" and calls openChatDialog. The extension loading, removal and registration code has to follow and forget accounts in the handler.

A test should pin down three things. The chat controls stay disabled when no chat windows have been set. They become enabled once the windows are set. The ChatButton keeps its state across call-state changes after that.